Desktop sign-in and the app's storage folders need tightening. Today the sign-in command starts a loopback listener that nothing owns. Starting sign-in twice leaves the earlier listener running. The callback does not check a caller-supplied state value. The command should take a required "state" argument alongside "doneUrl". Only one sign-in listener should exist at a time, and it should stop when a new attempt begins or the window host goes away. Orvana's per-user data and cache folders should also be restricted to the user, with a warning printed if that fails.

Today Host::startSignInListener reads only "doneUrl" and calls the free function orvana::startSignInListener, which returns either an error string or a std::uint16_t port. The completion closure captures this and hops onto the UI thread through a local runOnUiThread helper. That helper wraps g_main_context_invoke_full around a heap std::function. Nothing in the host keeps a handle to the listener. A second sign-in attempt starts a second listener, and nothing stops either one if the host is torn down while a callback is pending. A queued invoke could then touch bridge_ and window_ after they are gone.

I want the host to own the listener. I will add a std::unique_ptr<SignInListener> member, signInListener_, to the host header, and get listeners from SignInListener::start. That returns a variant of the unique_ptr or an error string, and the port comes from the object rather than from the return value. Before starting a new listener I reset the old one, which enforces one sign-in at a time. When the host dies, the listener dies with it. The alternative is to keep the free function and track ports or cancellation tokens in the host, but that spreads lifetime handling across two places. An owning object is simpler.

The callback now calls bridge_.emit, gtk_window_deiconify and gtk_window_present directly, with no marshalling. That is only correct if the listener delivers on the UI thread itself. The AttachedSource type in glib_ptr detaches a GSource on release so its callback never runs again, and it is probably what the listener uses for this. That ties delivery to the listener's lifetime, which is exactly why ownership in the host matters. I need to confirm in the listener's implementation that delivery is on the main context. Once it is, runOnUiThread has no remaining users, the <functional> include can go, and sign_in_listener.hpp moves to the host header.

The command also needs the new "state" argument. It is read with readString like doneUrl and fails with the same style of error when missing. It is passed into start so the listener can match it against what the browser redirect carries. The page-side caller has to send it, which still needs a look.

For storage, the local appDirectory helper goes away in favour of appDataDirectory and appCacheDirectory from a shared app_directories header. Before handing both paths to webkit_website_data_manager_new, I run makePrivateDirectory on each. A failure is printed to stderr as "Orvana could not make its folder private: …" but does not abort startup, since running with default permissions beats not opening at all.

Tests should cover several things. A missing or non-string "state" returns an error and starts no listener. A second start replaces the first, so the first port stops accepting. Destroying the listener before its event fires means the callback never runs. The returned value is the live listener's port. For the directories, makePrivateDirectory should create missing paths, restrict existing ones, and return an error string rather than throwing when it cannot.